The posted-work queue's contract is kept differently by each desktop. The queue's own run_pending takes one job at a time, so a job that posts more work gets that work run in the same turn, and the loop's other events can wait indefinitely. It also lets a thrown exception escape. The Windows desktop drains the whole batch itself and ignores a pending quit. I want one shared behaviour for every desktop. Work should run in the order it was posted, only the work queued when the turn starts should run, the rest should be dropped once a quit is underway, and a job that throws should end the program.

Right now PostQueue offers take_one, take_all and run_pending. run_pending loops on take_one until the queue is empty or stop() says to end. Each pop re-reads the queue, so a job that posts again is picked up in the same pass. That starves the loop's other events. The Win32 desktop avoids this by calling take_all and wrapping each job in its own try/catch that calls fatal(). It never asks whether a quit is pending, though. The comment on post() also promises that the loop "empties the queue before it sleeps", which is not what batch semantics mean.

I'll make run_pending the single path and drop take_one and take_all. It checks stop() once and then swaps the whole queue into a local deque under the lock. It runs each job outside the lock and asks stop() before every one. The try/catch with fatal() moves into the queue. After each job runs I'll reset it to nullptr so its captures are released before the next job starts. Jobs left after a stop are destroyed with the local batch, outside the lock. In the same spirit, post() on an ended queue lets the rejected function die on return, after the lock is released. Work posted during a batch lands in a queue that is now empty, so post() calls wake once for it.

Win32's run_posted_work then passes a stop predicate that reads a quit status under its mutex. That status has to be recorded on the first quit. Tests should pin down that a job's re-post waits for the next run_pending and triggers exactly one more wake. They should also show that an ended queue runs nothing.